After lowering the last meeting number, the attendance erase can stop part way. In that case the rerun advice is a shared helper, EraseRerun, that only this one message uses. The sentence should live where the message is put together, and the helper and its declaration should go. What the user reads must not change.

Today EraseLaterAttendance gathers its message parts. When the BulkWrite has failures, it appends writes.report(EraseRerun()). EraseRerun is declared in the erase header, next to EraseAttendanceAfter and AdjustedRecordsMessage, but it only returns a fixed sentence: running it again is safe because saving the preferences again erases the nights of the records not written. Its header comment ("Whether running the erase again is safe…") reads as if it computes something, which it does not. The import code in the same wider cleanup already builds its rerun text inline, and this code should follow that pattern.

I will move the exact wording into a QStringLiteral at the call, inside the writes.failed() branch, and delete the function and its declaration. The call site probably needs no new include. I should still search for any other caller of EraseRerun before removing it. Behaviour stays the same: the parts are joined with a blank line, and the icon is Exclamation only on failure. A test that forces a write failure should check that the closing message contains the rerun sentence word for word.